The code that reads the SOCKS settings and the HTTP tunnel settings from the registry each keeps its own private copy of the same two helpers. One helper turns a DWORD read into "value or nothing". The other does the same for a string read. This duplication should go away. Any caller holding a registry key should be able to ask it directly for an optional DWORD or string, with one shared definition that is tested.

Right now the SOCKS reader defines Dword and String in an anonymous namespace. They wrap winfx::RegKey::ReadDword and ReadString and return std::nullopt when the read fails. The HTTP tunnel reader carries identical copies of them. Because the functions take a const RegKey& and only call its public read methods, they really belong to RegKey. I will make them const members, Dword(name) and String(name, maxBytes), and give maxBytes the same 1024 default that ReadString has. The header then needs <optional>. The callers change mechanically from Dword(key, ...) to key.Dword(...). The SOCKS reader keeps its order, where the first missing value stops the rest, and it keeps its byte limits such as 40 and 64. I keep the bool-returning readers because other code, such as the ProxyEnable existence check on the Internet Settings key, still uses them directly.

The members return std::optional<DWORD> rather than uint32_t. That should be harmless, since DWORD is a 32-bit unsigned type, but the fields they are assigned to are worth a look. A test should pin down three cases: an existing DWORD comes back as its value, a missing name gives nullopt, and asking for a string on a DWORD value gives nullopt because ReadString accepts only string types.